If the print server is killed right after the printing system accepts a ticket, but before the server records that it printed it, the order's unit of work rolls back and the order stays queued. On the next start the server prints that ticket again, and the kitchen gets a duplicate. After a restart, the server should recognise that the printing system already holds the job, identified by its title and submission time. It should mark the order printed without resubmitting, and log that the job was found in its print queue. A test should cover this.

Right now the order record in the archive folder keeps lines for each step of a ticket's life. The lines starting with "~ " seem to mark the ticket being handed to the queue, and other lines seem to mark the queue taking it. When the server dies between those two steps, the record only has the hand-over. The database rollback also leaves OrdersDetails.isPrinted at 0 and the order still queued. On restart, the recovery code probably sees an unconfirmed hand-over and resubmits, or it ignores the record and prints from scratch. Either way the printing system ends up with two jobs for one ticket. That needs checking in the recovery path.

The fix I want: when a hand-over has no matching take, ask the scheduler for its jobs on that queue before resubmitting. Match on the job title and the time the hand-over recorded. If a job matches, treat it as taken, record the take, mark the order printed, and log a line containing "was found in its print queue". Only resubmit when nothing matches. I prefer this to resubmitting blindly, or to printing a "possible duplicate" note, because the scheduler is the only party that knows whether the ticket arrived. Matching on title alone could catch an older job for the same order if one is still held, so the time matters. I still need to choose a tolerance for the time match.

Edge cases. The queue may be disabled, so the job sits in not-completed and the lookup has to include pending jobs, not only finished ones. The job may have been purged from the scheduler's history; that case still falls back to printing. Logging should happen once per recovered ticket.

The test reproduces the kill without killing anything. It disables the queue with cupsdisable and runs one cycle, then rewrites the record to keep only the "~ " lines. It sets isPrinted back to 0 and requeues the order, then builds a fresh PrintServerLifecycle and PrintDispatcher and runs Start and CheckAndPrint. It checks that the order ends up with nothing unprinted, the log line appears exactly once, and there is still just one not-completed job. After cupsenable, the printed count should rise by exactly one and stay there after a short wait.